When zbir reads several files in one operation, the console progress only ever shows the running total: "plik 2/4, 12 000 rekordów". Nobody can tell how many records each file held. What is wanted is a line for each finished file with its own count, such as "zbir: plik 1/4: 5 000 rekordów", plus the per-file count next to the total while reading. The ordering must also be right: a new file's name should not appear before the line of the file that just ended. Rates taken over a fraction of a second are noise and should not be shown.

Right now ConsolePort::showProgress passes each report to m_meter.update and ignores the outcome. Without a terminal it prints a plain line whenever the file changes and every plainEvery seconds after that. finishProgress clears the bar and prints the summary. The meter now returns true from update when a report ends a file that was counted from its start. It also offers endedFile, fileText and fileCounted. So when update returns true, the console should print "zbir: " plus the ended file's text, and finishProgress should call endFile and print the last file's line before the summary. The plain line on a new file is only needed when the file's start went unseen and its count will never be known, as in the JPK build that reports every so many rows. For counted files the closing line does that job, so on a new file I reset m_lastDraw and print only when the file is not counted.

The ordering is the hard part. A caller probably shows the next file's name through showStatus with DarkRed before the progress report that ends the previous file. If I print it at once, the name appears above the previous file's closing line. So while the meter has started, I hold that DarkRed status line in m_deferred and release it through flushDeferred. That happens after the ended-file line in showProgress, in finishProgress, and before any message or error, so nothing jumps ahead of it and nothing is lost. A non-deferred status also flushes first.

Tests should fix these cases. A file counted from a zero start gets its own line. A file first seen midway has no count of its own. A count that drops back to zero starts a fresh file while the total keeps adding up. Within a second no rate is shown, and the summary drops its rate as well.